The segmentation engine always writes the study's volume table as a tab-separated file, and the settings file offers no way to change that. Users who open results in spreadsheet tools want a comma-separated table. I want a `volume_table` key in the settings file that accepts `tsv` or `csv` and defaults to tab-separated. Any other value, including a different case, should be refused with the file name and line.

Today `SegmentationEngine::Segment` builds its `StudyReports` with a hard-coded `VolumeTable::Format::Tab`. `EngineSettings` has no field for the format. `EngineSettings::Read` reads methods, radii, threads, registration and cluster keys through `SettingsTable`, then calls `RefuseUnknownKeys`, so a `volume_table` line is currently refused as an unknown setting. The record of a run also looks only for the tab file, so a csv table would go unnoticed there.

The code already shows the pattern to follow. `kMetrics` is a `SettingsTable::Choices` list, and `table.Choice` reads a key against such a list with a default. I will add a `VolumeFormat` member that defaults to `Tab`, plus a choices list mapping "tsv" to Tab and "csv" to Comma, and read the key the same way. Going through `Choice` gives the standard refusal text for free. The engine then passes `settings.VolumeFormat` to `StudyReports`. When the run record locates the table, it should check both file names and take the one written most recently, because a study may hold both from earlier runs. I am also tidying the settings search path into a shared helper while I am in this code.

The settings tests should pin down four things. A missing file gives `Tab`. `volume_table = csv` gives `Comma`. A value like "xlsx" is refused with the message that it must be tsv or csv. Matching is case-sensitive, so "TSV" is refused too. An end-to-end test should show that csv writes only the csv file, and that its rows equal the tsv rows with tabs replaced by commas.